Several CLI test files each define their own copy of the same helper, one that runs the command line with captured output and error streams and collects the exit status. They differ slightly in detail. I want a single shared helper that every CLI test uses, so the tests stay consistent and a fix only needs making once.

Today this test file has its own Outcome struct (status defaulting to -1, out, err) and a Command function. Command builds QTextStreams over the output and error strings. It also wraps optional input text in a stream, passes all three through Io to RunCommandLine, flushes, and returns the result. The probe and lng test files carry nearly identical copies. Those copies take no input, and one of them initialises status to 0. Three drifting copies is the problem.

I'm moving the logic into a shared support header, CliRun.h, which provides test::CliOutcome and test::Hublanectl(args, input). Each file keeps its local name: Outcome, Command and RunLine become a type alias plus a one-line forwarder. That keeps the test bodies untouched, which is better than renaming every call site. The shared helper must accept an optional input pointer, and a null pointer must still mean no input stream, because this file's stdin cases depend on it. The support header needs a look to confirm that status, out and err keep the same field names. Existing tests passing unchanged is the main check.